The decoder simulator answers every command from the console at once and never loses an answer, so there is no way to test how the console copes with a slow or unreliable decoder. I want answers that can be delayed by a fixed time or a jittered time, and answers that can be dropped at a given chance, with a count of the dropped ones printed when the simulator stops.

Today, when SimRunner::Run reads bytes from the line, it hands decoder_.Receive's reply straight to Queue, so every answer joins the pending writes at once. Passings are paced through the pending queue and writeNotBefore_. Answers have no timing of their own, and nothing counts lost ones. I'll keep the decoder pure, bytes in and bytes out, and put a holding stage in the runner: an AnswerHold built from RunnerOptions::answers and the same seed as the fault injector, so runs stay repeatable. Received answers go into the hold. Turn queues whatever is due and copies the left-out count into an atomic, because AnswersLeftOut() is read from another thread. I could have reused the FaultInjector's drop, but that hits passings as well. Loss here should apply to answers alone.

A held answer must not sit waiting for the next turn, so the poll wait in Run becomes the smaller of kTurnMs and the time until the next due answer. When no answer is held, the wait stays at kTurnMs. Attach clears the pending queue, and it has to drop held answers too, so a new client never sees replies meant for the last one. The same header also exposes WeakTransponders(), which is fixed at construction and passed through from the decoder. A test should check that a zero delay keeps today's behaviour, that a delay is honoured within the jitter, and that the loss count matches what was left out.